Checking an index runs a per-character test over every byte of every archive path piece, and that test is a chain of comparisons. Path checking should cost one lookup per byte. Which bytes count as allowed must not change: ASCII letters, digits, "+", "-", "." and "_".

Right now is_path_character decides each byte with a chain of range and equality comparisons: A–Z, a–z, 0–9, then '+', '-', '.' and '_'. is_safe_piece calls it for every character of every piece, so this is on the hot path of checking an index. The digest check does the same, and I'm moving it to a 256-entry table too. I'd like both to work the same way. I'll build a constexpr std::array<bool, 256> with an immediately invoked lambda that marks the allowed bytes. is_path_character then indexes that table. I'm keeping the function instead of inlining the lookup so is_safe_piece stays as it is. Leaving it to the compiler to turn the comparisons into a table is an option, but I can't count on that happening.

The one real risk is negative indexing when char is signed, so the index must be cast through unsigned char, including where the punctuation characters are marked. High bytes must stay false. A test should loop over all 256 byte values and compare is_safe_path against the old predicate. It should check the byte inside a piece and also alone as a final piece, where "." alone is still rejected and "/" still separates pieces.